The tempo-map section timing (write frames, play frames, beat length) currently lives in the tempo-map file code and takes a TempoMapEntry. The beat-sample function sits among the value rules. Timing math should live in one place under core, alongside the other frame-count rules. It should be callable with plain rate, tempo, beats and measures, and report "doesn't fit" without out-parameters. Callers, tests and this fuzz target must keep checking the same invariants.

Right now the fuzz target checks each parsed entry by calling sectionBeatLength(entry, rate) and then beatSamples. It also calls sectionWriteFrames and sectionPlayFrames, which fill an int32_t out-parameter and return a bool. The target then requires the call to succeed and the count to be non-negative. Those helpers are declared in the tempo map header and defined next to the parser. beatSamples comes from common/value_rules.hpp. Since value rules moves to core/value_rules.hpp, the include here must change too. The frame functions now come from core/timing.hpp and take (rate, tempo, beats, measures), returning std::optional<int32_t>. So I include that header and switch to the new argument order: sectionBeatLength(rate, entry.tempo), and the frame functions with entry.beats and entry.measures.

The invariant itself stays the same. There must be a value, and it must be non-negative. I check `frames && *frames >= 0` so I never dereference an empty optional. The overflow and negative-count checks now happen inside the optional-returning functions. So the fuzzer should still reject any accepted map whose section counts don't fit 31 bits. The player code and the unit tests also need the new signatures. The tests should pin the double-precision totals, 57599 and 4233600.